The console window gives all its controls their accessible names while it is being built. That work delays the first paint, so the user waits longer to see the window. The console should be able to name the controls after the window first appears. Tests and other callers that need the names at once must keep that behaviour.

At present the TFormMain constructor builds the modules, runs FormCreate, marks the Pages phase and then calls PrepareAccess(*this). That naming runs before show(), so it adds to the time until the first paint. I will give the constructor a NamingTime parameter from Access.h and pass it on to PrepareAccess. I put it last and default it to AtOnce, so existing callers, which are probably tests that query names straight after building the window, keep the same behaviour. RunConsole and the startup-phases tool ask for AfterFirstPaint. Putting the choice in a parameter instead of reading a global setting keeps each caller's choice explicit.

The deferred naming probably runs as queued work after the paint. That means the paint probes in the startup tool and the first-paint filter can no longer use a zero-time singleShot to mark "paint". They would then measure the naming work as part of the paint. They now post a high-priority event instead. A test should check that with AtOnce the controls have their names as soon as the constructor returns, and that with AfterFirstPaint they have their names once the first paint has been handled.